Relaying a received distress alert leaves no proper trace in the sent-call log. A relay to all ships is not logged at all. A selective relay is logged as an ordinary selective call, without the alert it carries. The station that answers a selective relay also names the wrong ship in distress. It shows the default ship rather than the one in the alert being relayed.

Both relays should be logged as relays of that alert, with its ship, nature and position. The selective relay should also carry the addressed station. That way the sent-call list shows them correctly and they can be re-sent later.

The received-call scenarios currently pin the wrong behaviour. After a relay to all ships, `RelayAllFromList` asserts that the sent log equals what it was before, so nothing is recorded. `SelectiveRelay` checks `Resp0` equal to "2", a plain selective call, because the relay goes through the selective-call menu and gets logged as such. Its answer check expects "  rel distress 211234560", although the alert offered for reply in that scenario is from 211222330. The answering side probably reads the ship from received-alert entry 0. The fixture only ever wrote the time and position there, so a default ship shows through.

On the code side, I want one routine that writes a relay into the sent log from the received-alert detail at the current `LogIndex`. It writes the protocol steps: special call, relay all or relay sel, the ship in distress, the nature and the position. For the selective case it also writes the radio station MMSI. It sets type code 57 or 58 and logs kind 4 or 5.

I prefer this to keeping the selective-call menu's own logging and patching fields afterwards. A relay has to come back out of the log as a relay, with its relay line, when re-sent. The companion resend tests expect "relay all fire, expl" and "relay sel fire, expl" and no answering station. A kind-2 entry would re-send as a routine selective call. The scenario fixtures also have to write the alert's ship into `msi0` per scenario. For the selective-relay scenario that ship is 211222330, with "no position".

There are edge cases to handle. An empty nature has to fall back to "undesignate" and an empty position to "no position". A relay to all has no station step. The relay becomes entry 0, so existing entries shift by one. While in the list pages, I also want to confirm that a 23-character nature is centred with a single leading blank rather than being flush left or cut. The existing test already covers a 24-character nature filling the line, so one character shorter is the boundary worth pinning down.

The tests should assert the following. For relay-all, the entry has `TC0` 57 and `Resp0` "4". Its `SiD0` is the alert's MMSI, and its `ToD0` and `Pos0` equal `nat2` and `pos2` of the browsed entry. `Resp1` equals the former first entry. The first listed line reads "RP0: <mmsi>; 16;S;" and the second, stripped of leading spaces, reads "relay all " plus the abbreviated nature. For the selective relay, the entry has `Resp0` "5" and `TC0` "58". `MSI0` is the entered station 002191000 and `SiD0` is 211222330, listed as "RP0: 211222330; 16;S;". The answer then shows "rel distress 211222330". These checks need `SentCallListLines` and `StripLeft`, so the test file needs the call-record and text headers.